The breeding forms' view hosts three forms: the pedigree, the cover sheet and the trial mating. It does not take part in the host's control updates the way other interfaces do. Its side-panel controls, top-bar buttons and menu entries are not limited to the form currently shown. Labels and tool tips are not refreshed when the wording changes. The cell settings commands do not say which generations they apply to. A change of the ancestor highlight also cannot be told apart from other form changes. The wanted outcome is that only the current form's controls are visible, enabled and checked, with up-to-date texts, toolbar entries and menus.

Today CBioRegThemedFormInterface builds its controls once in CreateControls. It does not override UpdateControls, UpdateTexts, UpdatePropsActionTexts, GetToolBarEntries or GetMenus. AddLabelledCombo creates a QLabel inline, hands it to AppendSidePanelItem and returns the combo, so the view keeps no handle on the label. That is the root of the text problem: without the label pointer I cannot rename "Style: " or the other captions later. The call site creates the combo inside the call and keeps the returned combo, so returning the QLabel instead means creating the combo first at the call site. I will keep m_CoverSheetStyleLabel, m_GenerationsLabel and m_AncestorHighlightLabel next to their combos. The simpler alternative, rebuilding the side panel on every text change, would lose widget state and the side-panel ordering.

For texts I want two small helpers. SetActionTexts sets an action's text and tool tip by role through m_Actions. SetCheckBoxTexts does the same for an entry in m_CheckBoxes. UpdateTexts and UpdatePropsActionTexts then reduce to a sequence of those calls. The generation-specific naming belongs in UpdatePropsActionTexts, since it depends on the form's settings rather than the terminology. Tool tips that quote user-typed words need care: a name like "Lady" O'Hara must show as typed. So they go through a plain-text path that escapes only when Qt would read the text as markup.

UpdateControls will show, enable and check per the current kind only. GetToolBarEntries and GetMenus will expose only that kind's actions. The ancestor highlight gets its own change id, BioAncestorHighlightChangeId, taken once from the shared counter like the cover-sheet and pedigree ids. The test fixture must call the host's UpdateTexts before installing themes, as a real document does. It should no longer force every trial mating box on by default; tests that press every box opt in explicitly. Tests should check that switching kinds hides the other forms' controls and that names reach menus unescaped.